The main window's options list still offers only the seven old conversion options. The converter can now build bookmarks and join lines of paragraphs that were wrapped at a fixed width, but a user of the window cannot tick either one. Because these two options are new, the list should offer "Bookmarks" and "Join Lines" after the existing entries and briefly explain what each one does. The list should still show every entry without scrolling. Right-clicking a task should also open a menu with "Preview", so the user can look at the task's Palm document.

Today the options list is built from kOptionNames, a flat array of seven names. A loop turns each name into an unchecked, user-checkable QListWidgetItem. The height of both lst_options and lst_install is set to the row height times std::size(kOptionNames), plus the frame, so that neither list scrolls. The task tree, lvw_tasks, sets no context-menu policy, so right-clicking a row does nothing beyond what Qt does by default.

The options text that the rest of the program reads has grown. The command line now builds it up to the kOptionJoinLines position and sets kOptionBookmarks and kOptionJoinLines. The store test's default record now holds nine characters, with the eighth one set. The list entries seem to follow the options text in order, since the comment I am writing says so, and I still need to check how the list is read back into the text. If that holds, the two new entries must go last, Bookmarks before Join Lines, so that each one lands on its own position.

I also want short explanations for the two new entries, because older users have never seen them. I could add a second array of tips parallel to the names, but two arrays can drift out of step. Instead I will use a small struct, OptionEntry, that holds a name and a tip, with nullptr as the tip for the seven old entries. The loop unpacks each entry and calls setToolTip only when a tip exists, so the old entries behave exactly as they do now. The height calculation then counts std::size(kOptionEntries). Both lists grow to nine rows, which also makes lst_install taller, so I should check that the layout around them still fits.

For the preview, I will set Qt::CustomContextMenu on lvw_tasks and connect customContextMenuRequested to a handler, lvw_tasks_ContextMenu. That handler lives in the file with the other task-list handlers. It builds the menu, maps the point from viewport coordinates, and enables Preview only when the selected task is visible, the window is not in clipboard-settings mode, and the Palm file exists. The window's class declaration needs the new handler as well.

Tests should pin down the following. The options list has nine items, in the order of the options text, with "Bookmarks" and "Join Lines" last. Only those two items carry tooltips. The list is tall enough for all nine rows without a scroll bar. lvw_tasks uses the custom context-menu policy. A right-click offers a "Preview" action, named mnu_preview, which is disabled when no Palm file exists.